The transport only speaks the session-based protocol versions and always expects an initialize handshake. Clients on the newer stateless protocol revision are not recognised. Their requests should be answered directly, without a session, and existing handshake clients must keep working unchanged.

Today `post` handles every request the same way. The public header lists `kProtocolVersions` (2025-11-25, 2025-06-18, 2025-03-26, newest first), and a client asking for any other version is given the newest. How an answer is sent, as plain JSON or as a single event-stream message, is an `Answer` enum that is private to the source file. No member function can take that enum as a parameter, so I can't give the stateless path its own method that receives the form `post` has already chosen from Accept.

My plan is to move the enum into the header as `AnswerForm`. `post` will keep its shared checks: body, content type, Accept and JSON parsing. It then splits off a private `post_modern(request, message, form)` for requests that speak the stateless revision. Detection uses three signals: the request's `_meta` says so, it uses a method only that revision defines, or it arrives without a session under a version header no handshake produced. The version list leaves the header and becomes a legacy-only list next to `supported_version`, since it now describes only the handshake path. Tests should check three things: a stateless request gets an answer with no session; `initialize` still negotiates as before; and an event-stream-only Accept still gets the stream form.